The checks that every file-object operation rejects a missing or invalid DateiADO are spread over several small tests in different test files. It is hard to tell which operations are covered. I want one place that lists every checked operation, so a gap is obvious.

Right now this test file has PathOperationsCheckTheObject. It feeds a zero-initialised DateiADO or nullptr to ParsePfad, BauePfadAuf, LegePfadAn, GibExtension, GibDateinamenOhnePfad and GibVerzeichnis. For each one it expects exit code 12 and the "DateiADO n.vorhanden" abort line. The position tests and the copy/file-service tests each carry the same loop for their own functions. The base test InvalidObjectsAbort covers only a handful of operations. Nothing shows which operations are left out.

I'm folding all of these into a single EveryOperationChecksTheObject table in the base file test, and it also picks up SetzePfad and the Oeffnen variants. That means deleting the path block here and the matching blocks elsewhere. The copy test keeps its path-less GibGroesse check under a new name. The merged test must still pin, per function name, exit code 12 and the exact report line, including the cross-object cases for KopiereDaten and ErgaenzeDaten that need a valid second object. The new table should be checked to confirm that none of the six path functions dropped out.